The GUI test that answers a message box by pressing Return looks the box up by its title alone, across the whole X display. Other tests share that display, so a window with the same caption from another program (for example another "提示" box) can be found and answered instead, which makes the test flaky. The lookup should only match windows belonging to the program under test.

Right now answerBox takes only a caption. It polls through waitUntil, for up to 20000 ms at 200 ms intervals, running "xdotool search --name caption" and keeping the first matching window id. It then focuses that window with windowfocus --sync and presses Return. Because the search runs over the whole display, any window whose title contains the caption can match, whichever process owns it. When tests run in parallel on a shared display, a message box from another test's program can come first, and we end up focusing and answering the wrong one. I'll pass in the ProgramRun and add "--pid" with program.pid() to the xdotool search, so only that process's windows count. The caller, which passes the ProgramRun named alone, has to be updated to supply it.

I'm also replacing the waitUntil lambda with an explicit loop on a QDeadlineTimer of 20000 ms, sleeping 200 ms through waitFor between attempts, which keeps the same timeout and polling interval. The empty-window check after the loop still returns false on timeout. One edge case to watch is whether the message box window really reports the program's pid. xdotool's --pid matches on _NET_WM_PID, which Qt normally sets, but the program might show the box from a child process. If so the box would never be found. The existing test is the check here: it should still find and answer the "提示" box and see a clean exit.